Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some ternaries and argument lists break in odd places, and an enum is squeezed onto one line. Today, running the formatter over the tree produces changes, so a formatting check cannot be enforced and unrelated edits pick up whitespace noise. The wanted outcome is that the code, this test file included, matches what the formatter produces, with no change in behaviour.

In this test file, two places pick a leftover path with a ternary. One is in leftOverAfterRestore and one is in plantedInPlace. Each chooses pairswap::markerPathFor(lib) for Edit::Delete and EditJournal::pathFor(lib) otherwise, and each breaks at the colon with the second branch aligned under the first. The formatter wants the break after the equals sign instead, with the whole conditional on one continuation line. In plantedAtOpen_data, each QTest::addRow chain currently sits on a single line. The formatter splits off the reason string, "is a symbolic link", "is a directory" or "is not a regular file", onto its own aligned line. I take the formatter's output as given rather than arguing for a layout by hand. Editing it by hand would just drift again.

The other files get the same treatment. The long ::open call in createNew is wrapped. The error-building ternaries in openExisting are rewrapped. The Entry enum is expanded to one enumerator per line. The crc32 calls in markOf and hostTag are reflowed. Some expressions that were split now fit on one line and are joined, such as the identity check in parse and the return in belongsToSwap. No tokens should change, only whitespace and line breaks.

The risk is an accidental edit slipping in while reformatting, especially to string literals the tests match on. The reason strings in plantedAtOpen_data must stay byte for byte identical to the ones openExisting and whyNotAFile produce. The existing tests are the check: they should still pass unchanged. A second formatter run should produce nothing.